Adding a line to an order reads the whole order back from the database just to recompute totals, even though the order was already loaded in the same transaction. Drop that extra read, but the returned order must stay exactly what is stored, including after lines were removed.

Today `OrderService::AddItem` inserts the line through `orders_->AddItem` and then calls `recalcAndReturn`. That opens another `atomically` block inside the one `AddItem` already holds, reloads the order with `GetByID`, runs `computeTotalsChecked`, and writes it back with `Update`. The reload is redundant, because the order read at the start of `AddItem` is current while this transaction holds the database. I could keep calling `recalcAndReturn`. Instead I am splitting its compute-and-store part into a `saveTotals(Order)` helper declared next to it in the header. `recalcAndReturn` keeps its own read and calls the helper, so both paths total the same way. `AddItem` appends the new item to the order it already has and passes that in.

The risk is that the in-memory order drifts from what a fresh read would return. The new line has to come last, which holds if listing orders by row and the new row is the highest. Any field the repository fills in on insert would also be missing from my copy. A gap left by removing an earlier line is the case that most likely exposes an ordering mistake. So the test removes the second item, then adds lines twice. Each time it compares `toJSON` of the returned order with `toJSON` of the stored order as a string, which pins items, their order and the totals.